Reading VCD time stamps and scalar-change runs one byte at a time is slow on large dumps. The parser should read a time stamp's digits eight bytes at a time. For that, the tokenizer's buffer has to guarantee that an eight-byte load starting at any byte up to the end of the data stays inside the buffer. Time stamps of every length, including the largest 64-bit value and one past it, must still parse exactly.

Today the tokenizer's buffer holds m_capacity bytes of data plus the three sentinel bytes "$$ " after it. A loop that skips separators or runs over a token relies on those sentinels to stop without testing for the end at every byte. The parser now wants word-wise helpers that load eight bytes with memcpy: leadingDigits and digitsValue. A digit run near the end of the data would read past those three bytes and out of the vector. I could bound every load by m_end instead, but that puts back the per-byte end test the sentinels exist to avoid. So I reserve a fixed tail, SpareBytes = 16, after the sentinels. Sixteen is more than an eight-byte load starting within the last three sentinel bytes needs, so there is margin.

The constructor has to size m_buf as m_capacity + 3 + SpareBytes. The class comment and the m_buf member comment should say the spare bytes exist and what they allow. Whatever refills or moves data in the buffer probably needs a look, to be sure it never writes data into the spare region. Tests should cover time stamps of every length from 1 to 19 digits, in both ns and fs scale, including leading zeros. They should check that 9223372036854775808 reports TimeOutOfRange on the right line, and that digits joined to other characters are not taken as a time.